When one copy of the desktop client is already running, a later start should hand its arguments and working directory to that copy and exit. Today any local process that connects to the running copy's instance socket and then sends nothing stalls every later start indefinitely. The later start hangs too, since it waits for an answer with no limit. A silent or stalled client must not hold up anyone else. A second start must also give up after a bounded wait, with a clear error, rather than hang or quietly try to become the primary copy itself.

The primary copy's listener runs a single thread that loops on accept4. For each client it checks the peer's user, calls read_line, writes "ok", then invokes the callback. Nothing bounds that read. A client that connects and never sends a newline parks the thread, so every later second start queues behind it. The sending side in forward uses a blocking socket with no limits on connect, write or read, so such a second start waits forever as well. forward also returns false for two different cases: nobody listening, and a failed write or a missing "ok". claim_instance treats both the same way and goes on to try the lock. A running copy that answers badly therefore looks like a copy that is still starting.

On the primary side, a per-socket receive timeout on the existing loop is not enough. It would still serve clients one at a time, so a handful of idle clients would each delay a real start by the full timeout. A thread per client avoids that but has no upper bound on threads. The project already depends on asio, so I move the listener onto an io_context run by one thread. An accept coroutine spawns a serve coroutine per client, and each client races its read against a steady_timer of CLIENT_TIME_LIMIT, five seconds. If the timer wins, I log a warning and drop the socket. Otherwise I parse the line without its trailing newline and write "ok" under a fresh deadline. I call on_second_start only when parsing succeeds, as today, and still on the listener thread. The read goes through a dynamic_buffer capped at MAX_MESSAGE, so an oversized message ends as a read error and the client is simply dropped.

To hand the listening descriptor to the acceptor, Fd needs a release method. The acceptor then owns the descriptor and the Fd member goes away. Shutdown changes from the atomic flag plus shutdown(SHUT_RDWR) to io_.stop() followed by a join. Accept errors other than operation_aborted, such as running out of descriptors, should not spin or end the loop. I log them and wait 100 ms on a timer before accepting again. The same_user check stays on the native handle before anything is spawned.

On the second-start side, I set SO_SNDTIMEO and SO_RCVTIMEO to HANDOVER_TIME_LIMIT, ten seconds. That bounds the connect when the backlog is full, as well as the write and the wait for the answer. forward then returns one of three outcomes. A connect that fails with EAGAIN or EINPROGRESS probably means the copy is there but stuck, so it counts as NoAnswer. Other connect failures count as NobodyListens. A failed write, or a reply other than "ok", also counts as NoAnswer.

claim_instance switches on the outcome. Done returns the empty claim. NoAnswer fails with a message naming the time limit instead of racing for the lock. NobodyListens keeps the existing path: open the lock and retry until the ten-second startup deadline.

An end-to-end test should open a raw connection to the runtime instance socket and stay silent. A second start with a URL should then still exit with status 0, its argument should appear in the running client's log, and the primary should keep running. The existing handover test should keep passing unchanged.